When an old DOS-format pad table holds extents at the very bottom of the int range, building the pad stack word negates them, and that overflows. The result can be garbage or undefined behaviour. Such pads should import with their rectangle limited to the representable range instead. Saturated values from damaged or odd files should be handled predictably.

PadStackWordForRecord builds a CRect from the pad extents e[1] through e[4]. It negates the left and bottom (or top, for mirrored SMD pads) and cuts each value to whole 0.01 mm toward zero with v / 1000 * 1000. The comment I'm adding says these extents arrive saturated from the file. So an extent can be the lowest int, and negating that in int has no valid result. The division that follows cannot rescue it, because the overflow has already happened.

I'll widen the arithmetic rather than special-case the one value. Negation happens in int64_t, and cut takes an int64_t, truncates, and passes the result through ClampToInt32. That way the negated lowest int cuts to 2147483000, inside the int range, and ordinary values come out exactly as before. The unnegated e[2], e[3] and e[4] go through the same cut, which keeps things uniform. The square and kind tests still compare the raw extents and are unaffected. A test should feed a pad whose extent is the int minimum, in both the mirrored and normal orientations, and check that the rectangle edges come out clamped. It should also check that a normal extent such as 12345 still cuts to 12000.